The corrector simulator's sources mix comment-alignment styles. Some struct members have their trailing comments padded into wide columns and others use single spaces, and some statements are wrapped by hand at an older line width. I want the code brought to one consistent formatting style, so that future diffs show only real changes and not whitespace noise.

In this header, PlannedEvent, DayPlan and CDayPlanner's members carry trailing comments aligned by hand. The padding varies: PlannedEvent's two comments share one column, dMeanT, dSwingT, dVolume and bRead share a wide column, events uses a different one, and several spaces follow m_dBaseVolume. Nothing about behaviour is wrong. The problem is that each edit invites a fresh alignment choice, and re-padding neighbours adds noise to every later change. I'll reformat to what a consistent formatter would produce. Within each contiguous block, trailing comments sit one space after the longest declaration. No member, type, default value or comment text changes.

The same pass has to cover the sibling files: the packed device record structs, the corrector model and its config. Long conditions, the upper_bound calls with their lambdas, and the record.Stamp and ternary assignments there are rejoined up to a wider column limit. Packed layouts must stay byte-identical, and I touch no tokens, only whitespace. A test only needs to confirm the build still succeeds and the existing simulator tests pass unchanged.